The test that `parseDateTime` rejects malformed date-time strings leaves some plain mistakes unchecked: a month past twelve, a minute of sixty, a month written without its leading zero, and an empty string. Each of these should be rejected, and the test should guard against regressions.

Right now the rejection loop in TimesTenSecondsApartAcrossCalendarEdges feeds `parseDateTime` six bad inputs. They are an impossible day (2024-02-30), a non-leap 29 February, hour 24, a 'T' separator, year 0999, and a date with no time part, and each must come back false. That covers the day and hour bounds. The month and minute bounds are not checked, nor strict two-digit fields, nor empty input. A parser could accept "2024-13-01", "00:60", "2024-1-01" or "" and this test would still pass.

I'll extend the same list, not write a new test. The loop already prints the offending string on failure, so each new case is as easy to diagnose as the old ones. Adding 2024-13-01 and 00:60 pins the upper bounds on month and minute. "2024-1-01" pins the fixed-width field layout. The empty string pins that the parser doesn't read past the end or treat nothing as the epoch. The parser itself probably needs a look to confirm it already rejects these.